The lattice and thickness commands of the batch CLI print a "Plot title:" line built from text inside the scan file, such as the sample name. That text is printed raw, so a control character such as U+009B reaches the terminal. Other quoted text in the batch tool is already escaped. The plot title should be escaped the same way so a scan file cannot inject terminal control sequences.

The "Plot title:" line of the lattice and thickness text reports is built from scan metadata, here the sample name. Everything else the batch tool quotes from outside goes through its escaping, but this line probably writes the title straight to stdout. XML allows C1 characters like U+009B, the one-byte control sequence introducer. It is encoded as the UTF-8 pair C2 9B, so a sample name can carry a control sequence into the terminal. The fix is to pass the title through the same escaping helper the other quoted texts use, in both commands. Sanitising at parse time would be wrong, because the GUI and the exports should keep the real name. I still need to check whether both commands share one report writer or each format the title themselves, and whether the JSON output needs anything.

For the test, I take the bundled 2Theta-Omega xrdml test scan and swap "B10135" for "B1", U+009B, then "2J0135". I write the result to a temp file and run both commands. Each must exit 0 and print "Plot title: ". The raw bytes C2 9B must appear nowhere in stdout. After the title, the output must contain "B1\x" and the untouched "2J0135", so the text around the escape survives. I only check for the "\x" prefix, because the exact form of the escaped code point depends on the helper. Afterwards the temp file is removed.